When a move or trash fails with "read-only file system", the app always says the disk is mounted read-only and suggests mounting it for writing. On btrfs that is often wrong: a read-only snapshot inside a disk that is mounted for writing refuses writes too, and remounting does nothing for it. The message should say which case it is, using what the system's mount table reports for that place, and the suggested fix should fit. Separately, a failure because a name is too long gets no explanation at all and should get a plain one.

Today FailureCauses turns an errno into a cause and a sentence. For EROFS the cause is ReadOnly, the sentence is "The disk is mounted read-only.", and the remedy tells the user to mount it for writing. That is correct when the mount or its file system is read-only. It is wrong for a read-only btrfs snapshot under a writable mount. The kernel returns the same EROFS there, but no remount will lift it, so the remedy sends the user the wrong way. ENAMETOOLONG also has no entry in the cause table, so a run where every item failed that way says nothing about why.

The errno alone cannot tell these cases apart, so the cause needs the place where the failure happened. MountBoundary already reads mountinfo in full: per-mount options and the file system's super options, and isReadOnly when either one says ro. So for a given path, FailureCauses can find the mount that holds it. If that mount or its file system is read-only, the cause stays ReadOnly. If both say rw and the write still failed with EROFS, the refusal comes from inside the file system, and that is the new ReadOnlyPart. I prefer this to asking btrfs directly through its ioctls. It stays independent of the file system type, and it uses the same table the rest of the code already relies on. statvfs would probably not help, because it reports the mount's flags and not the subvolume's.

I have to be careful with the edge cases. A read-only mount of a writable disk is options "ro" with super "rw". A file system the kernel turned read-only after errors is options "rw" with super "ro,errors=remount-ro". Both are still ReadOnly. Only rw/rw counts as a part. Where no place is given, causeOf(EROFS) must keep returning ReadOnly, so existing callers say what they said before. Both causes have to count as read-only for isReadOnly, so code that branches on "read-only" keeps working. The lookup compares canonical paths, and test folders may sit behind symlinks, so the tests canonicalise both the fixture folder and the mount point.

Other pieces have to follow. FakeMountTable needs to carry per-mount options and super options, and not only mount points. TestMounts needs helpers to build a loop btrfs image and a read-only snapshot in it, and to say why when that cannot be done. FailureCauses::add needs an overload that takes the path. Callers that know the target folder, such as the move into another folder, should probably pass it in. That still needs a look across the project.

The table-driven test runs the four option combinations against a fake table. It adds EROFS twice for a folder inside the faked disk, then checks the common cause, the Trash sentence, and that the remedy mentions mounting for writing exactly when the cause is not a read-only part. It also checks isReadOnly, and that causeOf(EROFS) without a place is unchanged. The new sentence is kept in one constant so both tests compare against the same text.

A second test runs on a real btrfs. It creates a read-only snapshot and tries a NoReplaceMove of a 5000-byte file into it. That move must fail with EROFS, leave the source file at its full size, and yield ReadOnlyPart with the same sentence for the Elsewhere target. The test skips when mounting is not possible. The cause-count table also gains an ENAMETOOLONG row with "A name is longer than 255 bytes."